When measurement data is loaded from XML and the same tooth, side and measurement index appears a second time, the later entry should replace the earlier one. This does not hold reliably when other entries are read between the two, so stale duplicates can survive loading.

MeasurementData::load already replaces a repeated entry in the simple cases the existing Xml test covers. I suspect the insertion relies on a position hint or a neighbour check: for input that mostly arrives in order, it probably compares only the entry next to the last insert. With leads for teeth 2, 1, 3 and then 2 again, all left and index 0, the second tooth 2 lands next to the earlier tooth 2 but not where that check looks. So /x is probably kept next to /w, or /w is dropped, depending on how the code is written.

I will keep the fast path for ordered input, but before inserting I will do a real lookup by the full key. Dropping the hint would also work, but it gives up the speed for the common case. The test loads that sequence with load, reads it back with getAll, and expects exactly "/y:1 /w:2 /z:3 ". The replace-on-write rules for feed marks and settings probably deserve the same check.